The column checks that mimic SQL Server's overflow errors misjudge numbers near the edge of a decimal or money column. For example, 99999999999999.9999 written to a decimal(18,4) column is refused, because SQLite has already read it as 1e14. The checks also rely on long double arithmetic, whose width depends on the platform, so results can differ from one build to another. Values should be rounded to the column's scale and judged exactly, the way SQL Server does it. Separately, creating a temp table's column-check triggers a second time should not fail.

Today `overflowMessage` converts every value to a long double and judges it there. For a decimal it rounds `|v| * 10^scale` and compares the result with `10^precision`. For money it rounds `v * 10000` and tests it against the int64 or int32 range. For the integer types it truncates the value and tests it against hard-coded bounds. The result depends on how wide long double is. Where it is only a double, `9223372036854775807.0L` is really 2^63, so a bound that should be exclusive is not. Multiplying a binary fraction by a power of ten also adds a rounding step that SQL Server never performs. On top of that, SQLite hands over a double, not the literal's digits. Past about fifteen significant digits the double cannot tell the edge value from its neighbour, so 99999999999999.9999 arrives as 1e14 and 922337203685477.5807 as ...477.625, and both are refused.

The cause is the arithmetic itself, so tuning the epsilons will not fix it. I will judge the value in exact decimal, using the `tsql::Decimal` type that the translator now uses for literals, and call its `tsql::overflowMessage` so that the column checks and the translator produce the same message text. An integer becomes a decimal exactly through `decimalFromInteger`. A double becomes a decimal by its shortest round-trip digits through `decimalFromDouble`, which is the number the value most likely was. The long double helpers go, and `powerOfTen` returns a plain double.

Exact arithmetic costs more, and nearly every value is nowhere near a limit. So `clearlyFits` comes first, a plain-double test with margins that hold however the value is rounded. For a decimal the bound is `10^(precision-scale) - 1`. Money and smallmoney use whole-number bounds below their maxima, bigint uses 9.2e18, and tinyint uses `v > -1 && v < 255`. When precision equals scale that decimal bound is zero, so every value takes the exact path, which is correct.

The exact check still rejects 1e14 for decimal(18,4), because the digits are gone before the check sees them. So when it reports an overflow, `withinEdgeDoubles` gets the final say. It parses the edge literals of the column: the all-nines string for a decimal, ±922337203685477.5807/.5808 for money, and ±214748.3647/.3648 for smallmoney. It reads them with `from_chars` to their nearest doubles, and any value between those doubles is taken. That admits a few doubles slightly past the true edge, but they cannot be told apart from the edge itself. Literals are judged on their real digits in the translator, so this tolerance only affects values computed at run time. The integer kinds return false there, because integers arrive exact.

The temp trigger also becomes `CREATE TEMP TRIGGER IF NOT EXISTS`. Probably the checks can be created again for the same temp table within one connection, and that should not fail. The non-temp branch stays as it is. I should also confirm that the `Limit` type here matches the `NumericLimit` that `tsql::overflowMessage` expects.

Tests should cover these cases:
- A computed 99999999999999.9999 going into decimal(18,4) is accepted, while 100000000000001 is refused with "Arithmetic overflow error converting numeric to data type numeric."
- 9.99995 going into decimal(5,4) overflows after rounding.
- The money and smallmoney limits are accepted, and values clearly past them are refused.
- Int, smallint, bigint and tinyint edges are judged exactly, including that messages still name "int" for whole values within int's range.
- Text such as 'abc' still passes to the column untouched.
- Creating a temp table's column-check triggers twice succeeds.